The simulator's transport tests overlap with coverage the suite already gets elsewhere. The hand-built status request over TCP, with its check of reconnecting, and the check that the executable stops cleanly on SIGTERM both exercise behaviour that other tests already depend on. They add build and run time and give a second place to maintain whenever the status answer or the process handling changes. I want these redundant cases dropped, along with any helpers and includes only they needed. The remaining transport tests should still cover the multiplexer and the executable's pseudo-terminal and TCP behaviour.

Right now the transport test file opens with TcpLink.AnswersAHandBuiltStatusRequestAndAcceptsReconnections. It connects twice to a ThreadedSim, sends kStatusRequest and checks the 501 answer field by field. The Executable fixture carries a Run helper that shells out to REGSIM_EXE with std::system and decodes the exit status with WIFEXITED and WEXITSTATUS. There is also a StopsOnSigterm test, which starts the executable through peerproc::PeerProcess on "--tcp 0" and expects Stop() to return 0. The same pruning is happening in the register and session tests: cases whose behaviour reaches the driver's tests through the simulator and its journal are going.

The status-over-TCP test repeats what the driver-side session tests do every time they talk to the simulator: they send a real status request and check what comes back. StopsOnSigterm only asserts a clean stop, and the other Executable tests, such as AnnouncesItsPortServesAndEndsWithTheFirstClientWhenAskedOnce, probably start and stop the process through the same PeerProcess path anyway. I'm removing both tests rather than merging their assertions into the multiplexer tests. Folding field-level checks of the 501 answer into channel-selection tests would blur what those tests are about.

With those tests gone, Run has no caller among the remaining Executable tests, so I delete it along with the sys/wait.h include it alone needed. The using declaration for regsim::test::Request also goes, since nothing left refers to it. I still need to check three things. First, whether kStatusRequest is used by the multiplexer tests; if not, it should go too, or it will probably trigger an unused-variable warning. Second, whether fstream is still needed once Run is gone. Third, whether TempDir and the other using declarations are all still referenced.

There is no new behaviour to pin down here. The check is that the file still builds cleanly without warnings and that the Multiplexer and remaining Executable tests still pass unchanged. Those tests still cover stray bytes without a multiplexer, the port announcement, the journal sequence of connect, CASHREGSTATUSGET and disconnect, and the hung-up pty coming back under a new path. So the transport layer keeps direct coverage where the simulator's own behaviour is specific.